Marking a single item in the list view fails when the folder path has no trailing backslash: the folder and the name run together, so the mark lands on a path that does not exist. Separately, a click can still act on the state or shortcut area that an earlier tap hit. Both should behave correctly.

For HINT_MARK_ONE, OnUpdate builds the marked path by joining doc_.targetPath and doc_.targetName directly. That only works if targetPath already ends in a backslash. A root like "C:\" works, but a plain folder path does not, and the joined string matches no listed item, so ApplyMarks marks nothing. I'll pass the folder through WithBackslash first. It probably leaves a trailing separator alone, so roots don't get doubled, but I need to confirm that. A test should mark one item under a folder path with no trailing separator, mark one under a root, and check that each item's mark toggles.

The other bug is stateTap and shortcutStateTap. The OnMouseUp comment says these flags end either in OpenItem or at the next press, but OnMouseDown never clears them. If a tap sets a flag and no OpenItem follows, for example a press that isn't followed by a click, the flag stays set and the next click treats it as a state or shortcut tap. Clearing the flags in OnMouseUp would be too early, because the click after the release still reads them. So I'll reset both at the start of OnMouseDown, before the hit-testing that may set them again, and leave OnMouseUp empty. A test should set a flag with one tap, then make an ordinary click on a row and check that it opens normally.